Saving a complaint's resolution has to replace the old row with a new one that takes the next free key. Two workstations can pick the same key at the same moment. When that happens, the save must still succeed with the next key, and it must never leave the complaint without its resolution row. Both replacing and inserting should happen together, so nothing is half done.

Today InsertarConClaveNueva reads the highest key with sqlUltimaClave. It then builds one insert for that key plus one and runs it under conPolitica. When another workstation has just taken the key, it moves on to the next key and tries again. That covers a single insert. A resolution save, though, is a delete followed by an insert. If I run the delete first and then call InsertarConClaveNueva, a failure in the insert leaves the old row deleted and no new row in its place. EjecutarTransaccion keeps the two statements together, but it has no retry for a duplicate key.

I plan to move the read-highest-then-advance loop into a private helper that takes one attempt per key. InsertarConClaveNueva then runs a single insert through it. A new function in the header runs the statement list built for each key through intentarTransaccion. A key collision rolls back the whole transaction, so the old row stays until a key fits. The callback has to rebuild every statement for each key. A test should pin down three things: a collision moves to the next key, the old row survives the collision, and a silent failure returns -1.